The plant table rebuilds every setting cell's text each time a cell is painted or sorted. Making that text means converting values from the loggers' code page, so this work repeats constantly. Setting cells should build their text once, when a logger's outcome arrives, and reuse it afterwards.

Right now PlantTableModel::data calls PlantCellText(row, column) for the DisplayRole and twice more for the SortRole: once for the plain text and once to take the leading number of number-sorted columns. Each call builds the text from the setting's value. The plant column specs now carry a Text reader of the setting's value, and code-page conversion happens inside it. Sorting and painting a large fleet therefore repeat this conversion for every cell, again and again.

The compared values are already cached per column. ColumnMarks holds compared values and odd marks by row, so I'll add a shown vector there as well. setLoggers fills it, and refreshRow updates its slot whenever an outcome comes in. A private cellText(row, column) then serves data. The logger's own columns, the ones before PlantFirstSettingColumn, and StatusColumn change without an outcome, so they must still go through PlantCellText. Caching them would leave them stale. A test should check that a setting cell's display and sort values follow refreshRow, and that the status column still updates when the apply state changes.